The sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, switch statements put case labels and their bodies on one line, and test tables are hand-aligned in ways the formatter would redo. Running the formatter on any of these files therefore produces large unrelated changes that bury real edits in review, and a formatting check would fail. Bring the shadow-frame test file, and the other sources that have drifted, into the formatter's canonical layout without changing what any code or test does.

The shadow-frame test file compiles and its tests express the right expectations, but its layout is not what the formatter produces. The include of "testsupport/gui.h" comes before "signon/ShadowFrame.h", and that is not sorted order. Two lines go past the column limit: the one-line `hover` helper and the `EXPECT_EQ` on `frame.geometry()` in the edge-grip test. The tables in the hit-test and grip/cursor tests are padded by hand into columns that the formatter would not pick. The trailing comment on the `{LEFT, {249, 150}, current}` row is pushed far out to line up with the comments above it, and the formatter places it differently.

This is not limited to one file. The geometry helpers `edgesForHitCode`, `cursorForDirection` and `edgesForDirection` put `case X: return ...;` on single lines, and `resizedGeometry` puts `case X: ...; break;` on single lines. The frameless widget's `showEdgeCursor` does the same with `shape = ...; break;`, and it has two overlong statements in `pressAt` and `followMouse`. Another widget test file has unsorted Qt includes (`QLineEdit`, `QPainterPath`) and several overlong calls and lambdas. The formatter's rules are probably to keep short case labels off a single line and to sort includes, so each of these sites counts as drift.

The fix I want is mechanical. I will run the formatter over these files rather than adjust lines by hand, so the output is exactly what the tool yields and stays stable on later runs. I could reconfigure the formatter to accept single-line case labels or the hand-aligned tables, but the other files already follow the formatter's defaults, and loosening the rules for a few sites would make the style inconsistent. I could also wrap the tables in formatting-off markers to keep their column alignment. That would save some readability in the grip/cursor table, but it adds exceptions to maintain. One row per entry in that table reads fine, because each row holds a point, a direction and a cursor.

Since nothing should change in behaviour, the main thing to check is that reflowing never alters a token. Brace-initialised tables must keep every row and its order. The hit-test table still has its eighteen entries in three columns, and the grip table still has its fourteen rows, now one per line. Reordering the includes could in principle matter if a header relied on an earlier include. Here `ShadowFrame.h` moves ahead of the test-support header, so it must compile on its own. That probably already holds, but it is worth a build to confirm. The Qt include swaps in the other test file are standard headers and should be harmless.

Comments stay attached to their rows. The `// 299 - 249 = 50: stops` note must stay on the `LEFT` row it explains. Wrapped expressions such as the `QMouseEvent` constructor in `windowMouse` and the string concatenations in the notice-banner cases must keep their argument order and operator grouping. The formatter preserves these, but I will read over the reflowed concatenations carefully.

No new test is needed, because the existing ones are the guard. The full suite has to pass unchanged, including the table-driven hit-test, grip, cursor and resize cases. Running the formatter a second time should leave every file untouched, which confirms the layout is canonical.